Freeing the lowest block in a memory arena can leave the hole count wrong when the entry just above it has already been freed, or when no live block remains at all. The count should always equal the free bytes between live blocks, and drop to zero once no block is left, so that decisions based on it stay sound.

Today `ArenaFree` adjusts `holeBytes` in one of three ways. It zeroes the count when `entries` is 1. When the freed entry is the last one, which is the lowest block, it adds `entry.size + overhead` less the distance to `OffsetAt(index - 1)`. Otherwise it adds `entry.size + overhead`. The lowest-block case assumes the entry at `index - 1` is live. If that entry was freed earlier, its offset probably reads as 0, and the subtraction produces garbage that the wrap-around comment hides. The same happens when every other entry is already freed: `entries` is still above 1, so the count never returns to zero.

I will scan downward from `index` for the nearest entry whose `OffsetAt` is nonzero and use its offset as the block above. If there is none, no block remains and `holeBytes` becomes 0. I keep the non-lowest case unchanged. The freed entries in between are said to be dropped along with the lowest block, so the code that trims `entries` probably needs a look to confirm it really removes them. I also rewrite the comment to state the invariant. A test should allocate three blocks, free the middle one, then free the lowest, and expect `holeBytes` to be 0. A second test should free every block but the lowest, then free it, and again expect 0.